The exit confirmation dialog currently shows its question as "終了しますか？" followed by a stray carriage return. That trailing character is an old artifact: it can render oddly and makes the text awkward to match in tests. The question should be exactly "終了しますか？", with nothing after it, wherever exit is confirmed.

The exit question is sent through the message-asking hook that the tests record into `w.answers.asked`. Today its text ends in "\r", and the tests expect that ending. It appears in at least three places: the plain exit test, the Escape key in the centre-column box, and the writing-tab path where an unsaved body is asked about first and the exit question comes second. I am dropping the carriage return at the source where the question is built, not trimming it where the hook receives the text. Trimming there would hide the same artifact in other messages.

The title "終了", the Question icon and the Yes|No buttons stay as they are, and only the text changes. Each test that compares this string needs the bare form, including the one that reads `asked[1]`. The tests should pin the exact text, so that a trailing character cannot come back unnoticed.